Working out what follows an element's name is repeated every time that element's state changes, even though the catalogue fixes the answer. It should be worked out once per element and simply read back afterwards, so state updates stay cheap.

Right now showsOf(ElementId) looks up the element's catalogue row with elementRow(id) and switches on row.kind every time it is called. Some cases probably reach further, for example the seal check in isSealed, which follows a bar to its own row. The comment I want to put beside it says it is called on every change of an element's state. Nothing it reads changes at run time, so all of that work is wasted after the first time.

I'll move the switch into showsOfRow, which takes the row directly. showsOf will then read from a function-local static std::array of kElementCount entries. A lambda fills that array once by walking catalogue() and calling showsOfRow on each row. Because it is a function-local static, it is built lazily and without threading worries, and I need no init hook. An eager global table would run into static-initialization ordering against the catalogue, so I'd rather avoid it. This only works if catalogue()[i] is the row for the id whose integer value is i. That needs checking against elementRow, and a test should assert that showsOf(id) equals showsOfRow(elementRow(id)) for every id.